The app has no way to take a mock exam, meaning a timed or fixed set of questions answered as a practice test. Users want to start a mock exam from the main window and have it saved in the study database. That storage has to exist both in newly created databases and in databases from older versions.

This file sets up the database schema. create() builds the question view, the rate totals and the review-schedule totals. upgrade() rebuilds the same pieces for an existing database. After that it checks whether rateTotalsAddUp and ReviewSchedule::totalsAddUp hold, returns early if they do, and otherwise goes on inside a transaction. The new mock-exam store needs its own tables, and right now neither path creates them. The main window is gaining a MockExam::Store member and an openMockExam entry point, so those tables have to be there whenever the database is opened.

I'll put MockExam::createTables next to ReviewSchedule::createTotals in both create() and upgrade(). In upgrade() it has to run before the early return; otherwise a consistent old database would never get the tables. That placement only works if createTables is idempotent, probably using CREATE TABLE IF NOT EXISTS, and I still need to confirm that. It does not depend on the totals check. A test should open an older database whose totals add up and confirm the mock-exam tables exist afterward. It should also run upgrade twice to show the second run does not fail.